Directory holds an open handle to its parent directory that it no longer needs, and that handle should go away. Moving a Directory must still hand over its handle, path, name and identity and leave the source empty. Each handle must be closed exactly once.

Right now the move constructor does its own member-by-member transfer. It exchanges `handle_` and `parent_handle_` with `kNoHandle`, moves `path_` and `name_`, copies `identity_`, and then clears the source's strings and resets its identity. The move assignment operator does its own version of the same hand-over behind its `this != &other` check. Dropping `parent_handle_` would mean editing both copies, and keeping them in step has always been a risk. So I'll have the constructor delegate to the move assignment, and the ownership rules will live in one place.

That only works if a freshly built Directory is truly empty before the assignment runs. The assignment probably releases `*this` first, so `handle_` must already be `kNoHandle` through a default member initializer; I'll check the header. Both operations are noexcept, so that stays as it is.

`Close` no longer touches `parent_handle_`. The member itself, its use in move assignment, and wherever it gets opened still need removing.

A test should move-construct from an open Directory, then check two things. The source must be left with no handle, an empty path and name, and a default identity. The target must keep working, and destroying both must close the handle only once.